The demo host home only holds the one configured data library, so the setup dialog's library list, and the new command-line library listing, never get tested against names that should be left out. The demo needs realistic non-data libraries alongside the real one, so that this filtering can be tried and shown.

Right now writeDemoHome builds a single library: a LibraryWriter for o.library under systemDir, holding every table from hostTables(). The library listing treats only names that begin with "CO" and end in "DATA" as data libraries. A demo with one library that always passes that rule can't show whether the filtering works. I'll add a few decoys, each chosen to break the rule in a different way: "CO02DATA" should pass, "COARCHIVE" lacks the suffix, "CO01DATAX" has trailing characters, "WEBDATA" lacks the prefix, and "QGPL" fails both.

A decoy only has to exist as a library, so I'll give each one a single U4CONST table through hostTable() instead of the full table set. If o.library happens to equal a decoy name, I skip that decoy so the real library isn't overwritten with a stub. A test should check that the listing returns the configured library and CO02DATA, and none of the other decoys.